The attack, destroy, bomb and self-defence bot tasks skip the shared target-task layer. Their Start, Compute and, for bomb, Stop chain straight to the generic task base. Any target-specific setup, per-tick upkeep or teardown kept in that intermediate layer therefore never runs for them. These tasks should go through the full hierarchy so target handling stays consistent.

Today YBTaskAttack::Start and Compute, YBTaskDestroy::Start and Compute, YBTaskBomb::Start, Compute and Stop, and YBTaskSelfdefence::Start and Compute all call YBTask's version directly. These classes probably derive from YBTargetTask, which sits between them and YBTask. Because the calls name the grandparent explicitly, whatever YBTargetTask adds in its own Start, Compute or Stop is bypassed. That is probably where Targets is prepared or refreshed. The explicit qualification looks like it was left over from before the intermediate class existed. I will point each call at YBTargetTask instead. I will not drop the base call or inline its work, since the intermediate layer is the single place for target logic.

The return-value handling stays the same. Attack still clears savedGroups_ on failure, bomb still calls ClearFields, and the Targets == nullptr checks remain right after the base call. I still need to check whether YBTargetTask::Start can itself return false or null out Targets, because that now decides these early exits. Other target-based tasks not touched here probably need the same check. A test should start each task with and without targets and confirm the intermediate layer's side effects happen exactly once per Start, Compute and Stop.